Measuring a region of the live picture is slow on large selections. Statistics for the selected rectangle (count, mean, standard deviation, minimum, maximum) cost noticeably more than they should, and they are recomputed as frames arrive, competing with drawing and input. Please make the measurement cheaper for both 8-bit frames and 16-bit-word frames (such as 12-bit data in 16-bit words). The results must stay exactly the same: exact integer sums, the same shifted sample values, the same clipping of the rectangle to the frame, and the same minimum and maximum. The behaviour should not depend on the host's byte order.

Today MeasureRegion clips the rectangle, then visits every pixel through frame.Sample(x, y). It keeps a uint64_t sum and a Wide sum of squares, with per-row partial sums, and seeds lo and hi from the first sample. Then it computes the mean and an exact spread, n·Σv² − (Σv)², and takes the square root in long double. The arithmetic is right. The cost is in the access: Sample is a general accessor that probably works out the row, the depth and the shift on every call. That leaves the inner loop with a per-pixel depth branch and call overhead, so the compiler cannot vectorise the sum, square, min and max accumulation.

My plan is to decide the layout once per measurement. I will write a small accumulator templated on whether samples are 16-bit words, and choose it by frame.geometry.bits == 8. Inside, I take frame.Row(y) once per row. In the 8-bit case I read row[x] directly. In the wide case I memcpy two bytes into a uint16_t, so there is no unaligned or aliasing access, then apply le16toh and shift right by frame.valueShift. With `if constexpr` the inner loop has no branch, and sum, squares, min and max can vectorise. This is the same per-depth idea the histogram counting now uses, and it keeps both readers of wide samples decoding them in the same way. I prefer it to keeping Sample with a depth-specialised fast path. The point is to hoist the layout out of the loop, and a call per pixel defeats that.

Per-row accumulation stays in uint64_t and only goes into Wide once per row. The overflow argument is the one I will note in the code: a row of 2560 values below 2^16 keeps its sum of squares within 64 bits. The outer sums keep the existing comment about n times a whole frame's sum of squares needing more than 64 bits, so squares stays Wide.

I keep lo and hi as unsigned and start them at ~0u and 0, instead of seeding from a first Sample call. That removes the special first read. It is correct because the early return for an empty clipped rectangle or an invalid geometry guarantees at least one pixel is visited. The final cast back to int is fine because a shifted 16-bit value always fits. I also make the long double to double conversion of the standard deviation explicit, so the narrowing is visible.

I still need to check that Sample does exactly what the new reader does: little-endian words, a right shift by valueShift, and no clamping to full scale. The histogram clamps with std::min against top, but the statistics never did through the old code. If Sample clamps, or treats depths other than 8 differently, I have to mirror that, or the minimum, maximum and mean will drift. I should also confirm endian.h is available on every platform we build for.

Tests should pin the new path to the old definition. For 8-bit and 16-bit frames with a nonzero valueShift, compute the statistics by brute force over Sample and expect count, mean, minimum and maximum to match exactly, and the deviation to match closely. The cases should include rectangles that need clipping at each edge, a single pixel, a full-frame rectangle, an odd width, and a constant region where the spread is zero. A frame whose raw words have bits below the shift set would catch any mistake in shifting or byte order.